The tab bar and the navigation bar each carry their own near-identical copy of two pieces of logic: swapping in a new item list (detaching the old items' change handlers and dropping null entries), and laying out the bar background, optional background image and hairline from the tint, translucency, background image and shadow image. The copies already differ slightly in form, and any fix to one is easy to miss in the other. I want both bars to share one implementation, with the tab bar looking and behaving exactly as it does now.

In `TabBar::setItems`, I clear the change handler on every old item, empty `m_items` and push every non-null incoming item. Then I drop `m_selected` if the selected item is no longer in the list. In `layoutSubviews`, I pick the bar colour. That is `m_barTintColor`, or a light grey default, at 0.95 alpha when `m_translucent` is set without a tint. The background turns clear when there is a background image. I create the image view lazily, fill the background with it and hide it when there is no image. A shadow image gives the hairline its colour from pixel (0,0) and its height from the image, and the hairline is hidden if either dimension is not positive. Otherwise the hairline is black at 0.3 alpha and 0.5 thick. `NavigationBar` runs almost the same code. The one real difference is placement: the tab bar puts the hairline above its top edge, at a negative y equal to its thickness, and the navigation bar hangs it below at y = h.

Both bars keep identically named members, so a common bar base class is the obvious option. But that reshapes two class hierarchies to share about thirty lines. I prefer small free functions in a `barparts` namespace. `replaceItems` handles the item swap, and `layoutBackground` takes the background view, the image-view pointer by reference so it can still be created lazily, the hairline, the four appearance values bundled together, the width, a reference y and a flag that says whether the hairline sits on the top edge. This follows the `alertparts` helpers I am extracting for the alert view and action sheet at the same time. `kDefaultBarColor` leaves this file, and the shared code probably needs to hold that grey now.

The selection reset stays in `TabBar`, because it belongs to the tab bar alone and has to run after the shared item replacement. A short comment at the call site says where the hairline goes, since a bare `true` tells the reader nothing.

Tests should check the hairline frame for the tab bar with and without a shadow image, that a zero-width or zero-height shadow image hides it, and the 0.95 alpha only when translucent and untinted. They should also show that the image view appears and hides as the background image is set and cleared, that null items are dropped, and that a selection outside the new list is cleared. The same frame checks on the navigation bar confirm the flag is not reversed.